When a play or pause mode is sent to a player page whose file page is still loading, the page's SetPlaying is not defined yet, so the request is silently lost. The requested mode should take effect once the file's page has finished loading.

SetPlaying evaluates a script that calls the page's SetPlaying if it is a function and otherwise yields null. The callback then returns early whenever the result is neither "true" nor "false", so a null result, meaning the page is still coming, just drops the request. I want to treat an ok "null" result as "not ready yet". In that case I connect to the browser's signal_load_finished, keep the connection in m_pendingPlaying, and call SetPlaying(mode) again when the load finishes, disconnecting first. That is why the lambda now has to capture mode. Waiting on the load signal fits better than polling or retrying at once, because the result tells us exactly what we are missing.

Edge cases: only one request should wait at a time, so each SetPlaying call that reaches the script disconnects any earlier pending connection before it evaluates. Play also disconnects it, so a stale mode is not applied to a newly started file. One risk remains: a page that never defines SetPlaying would re-arm the wait on every later load. A test should send a mode while the page is loading and confirm it is applied after load finishes. It should also check that a newer SetPlaying call or a Play call cancels the older pending one.